The rule that moves the camera mode when the WiFi camera shows up or goes away is a free function. It takes a bare atomic that anything can write, and the state guarded by the identity checker's mutex is not marked as guarded. We want one owner for camera-mode transitions that the start-up worker and the watcher both go through. We also want the checker's lock usage to be checkable at compile time. Detection behaviour must stay as it is.

At the moment SettleWifiPresence reads a std::atomic<CameraMode>. In None it probes, asks isCamera, and compare-exchanges to Wifi. In Wifi it allows a second probe before compare-exchanging back to None. In Usb it returns false. Because the function is free and works on a raw atomic that MainCameraHost::cameraMode hands out, any holder of the atomic can store a mode, and tests do exactly that. I am moving this rule onto the camera-mode machine as settleWifiPresence, keeping the same probe and isCamera semantics, including that isCamera is asked only from None after an answered probe. The watcher then calls host->cameraModes().settleWifiPresence. This file keeps only CameraIdentity, and the header comment points to the new home of the rule. The fake host in the tests exposes a CameraModeMachine, and tests that set modes directly go through a support helper.

In CameraIdentity, I swap std::mutex and lock_guard for sys::Mutex and sys::MutexLock. I mark told_, description_ and describedAt_ GUARDED_BY(lock_), so the analysis checks what the comment only claimed. wifiSetWorker's lock gets the same treatment. Tests should still confirm that the watcher announces once and loses once, and that it ends in Wifi.